An ensemble run today cannot be split across separate workers and merged back exactly. Its loss draws come from each thread's generator, and its means are rounded floating-point sums. So a sharded ensemble does not reproduce the single-run result bit for bit. The Python companion needs shards that depend on the seed alone and merge exactly over consecutive seed ranges.

Today execute_ensemble draws each trial's generation randomness from a seeded RequestGenerator, but its loss draws come from the thread's generator. That couples a trial's outcome to how trials are scheduled. The means are plain double averages, so two shards can't be combined into the whole-range result without rounding drift. I want a sibling entry point, execute_keyed_ensemble, rather than changing execute_ensemble. Changing the existing one would alter its results and cost. In the new one, trial i of seed s is trial 0 of seed s + i. Its losses come from a second keystream of the same key, stream 1, using the nonce the generator header will expose, so they never collide with the generation draws on stream 0. Latency and fidelity are kept as ExactSum partials, so shards concatenate their partials. The returned struct carries the stats, the success count, and the two sums.

Edge cases include seeds wrapping modulo 2^64, zero successes (mean fidelity 0.0), and interruption mid-run. The reference timeline must take a loss-draw callable so a test can feed it stream-1 uniforms per trial. That test should compare counts, heatmap, drops, partials and the divided means bit for bit.